This fuzz harness for the height map generator carries its own private PNG writer: CRC-checked chunks, zlib compression, and a paletted-or-RGB switch. That is a fair amount of image-encoding code inside a single fuzz target. Other harnesses that need small pictures probably want the same thing. I'd like the harness to use one common way of producing test pictures, keeping only the setup specific to height maps. Its fixtures should also be trimmed to the pictures the generator actually reads. The harness must still feed the same greyscale height picture and eight colour pictures.

Right now the harness defines put_be32, put_chunk and make_png in an anonymous namespace. make_png builds a w by h image with a filter byte per row and a deterministic pixel pattern, compresses it with zlib's compress, and wraps it in IHDR, an optional 256-entry grey PLTE, IDAT and IEND. Its bool argument picks colour type 3 (paletted) or type 2 (RGB). Once, on first call, the harness writes maps/heights.png as a 16x8 paletted image, maps/colour.png as a 4x4 RGB image, and eight 4x4 RGB images under textures/ with .jpg names, because the loader detects format by content.

None of this is specific to height maps, so it belongs with the other fuzz support code. I plan to move it into a shared header, fuzz_png.h, exposing fuzz::make_png. Rather than a bool, it takes a palette size: 256 gives the grey-paletted height image and 0 gives the RGB colour images. That covers both uses here and probably generalises better for other harnesses. The harness then includes fuzz_png.h next to fuzz_support.h and no longer needs zlib.h or the local helpers. The pixel bytes should stay as they are now, so that fuzzing behaviour does not drift. The same holds for the filter byte, bit depth 8, and the grey palette where a palette is requested. I need to check that the shared version keeps the colour types and the deterministic pattern.

I also mean to stop writing maps/colour.png. The description at the top mentions only the greyscale picture and the eight colour pictures, and I believe nothing on this path opens that file. Before dropping it, I still need to look at how land/height_generator_map resolves its inputs. The textures list and its extensions stay the same, as does the data-dir setup through set_data_dir(fuzz::scratch_dir()).

For checking, the harness should still build and run. The generated height image must decode as 16x8 with 256 grey palette entries, and the texture images as 4x4 RGB. The fuzz entry point must not start throwing on setup. Any other harness that had its own copy of this PNG code should probably switch to the shared helper as well, but that still needs a look.